When photos from two cameras of one day are renamed together and one camera's clock is off, say by an hour, the merged day falls out of shooting order. A burst taken by both cameras in the same second lands in two different seconds and is numbered as two separate groups. I want to give a clock offset per camera, named by make, model and serial (for example "Acme Two #0042=-1:00:00"), plus an optional offset such as "+1d 0:00" for every other photo. Names and burst numbers should then follow the corrected times across both cameras. Photos of cameras not named keep their own dates.

Right now the rename run takes each photo's DateTimeOriginal, groups photos by that second, and numbers each group by SubSecTimeOriginal and then by list order. The fast run, its preview and copies all number this way. A list-order mode and the per-file run number by list order. None of this knows that two cameras' clocks can disagree. In the case I care about, camera One (no serial) shoots at 14:03:22.50 and .10. Camera Two, serial 0042, shoots at .30 and .70 of the same real second, but its clock is an hour ahead. So today c1 and a1 become 14_03_22 and 14_03_22_1, while b1 and b2 become 15_03_22 and 15_03_22_1. That is two groups where there should be one.

The offset has to change the capture time before grouping and numbering, not only the printed name. If I shifted the name after numbering, Two's photos would still be counted as their own second. The four photos would never interleave by sub-second as c1, b1, a1, b2, giving the suffixes none, _1, _2, _3. So the request needs to carry a list of shifts. Each shift is parsed from the text the user types and matched against Make, Model and SerialNumber. A shift with no camera named covers every photo that no named shift claims. It does not stack on top of a named one. That is why, with "-1:00:00" for Two and "+1d 0:00" for the rest, Two lands on the 15th at 14:03:22 and One moves to the 16th. Each camera is then numbered on its own again.

There are edge cases to respect. A camera without a serial must still be matched, and it must be left alone when only a serial-bearing camera is named. A whole-day shift has to roll the date part of the name, not just the clock. When no shifts are given, the run must behave exactly as before, so that case sits in the test as a baseline. A parse failure is probably reported by the parser as an empty optional. The test dereferences the parse result directly, so it assumes valid input.

Beyond the request type and the parser, I still need to check where the run reads capture times. The fast run, its preview and the per-file run probably each take the time from their own place, and all of them should see the shifted value. Otherwise the preview and the real run would disagree. I'll check whether the copy destination path is affected too.

The test is data-driven over three rows: no shifts, a shift for the second camera only, and that shift plus a general one for every other photo. Each row runs four photos in place, in a fixed list order that differs from sub-second order. It compares the resulting file names against the expected list. That pins down three things: shifts apply before grouping, named shifts beat the general one, and unnamed cameras keep their dates. I'll also extend the file's header comment to mention clock offsets.